When qelm-questionnaires starts without a display, Qt prints a warning for every platform it tries and then aborts. The user gets noise and no clear reason. It should instead exit with status 1 and print one line to standard error that says there is no display and suggests the screenshot script. Separately, exceptions that nothing catches should be reported to the user in a stop message box.

StartWindowSystem creates the QApplication on demand with a fixed argv. With no display, Qt's platform plugin lookup logs several messages and then raises a fatal message, which aborts the process. I want to install a message handler only for the time it takes to construct QApplication, and restore the previous handler right after, so normal Qt logging later is untouched. The handler ignores everything except QtFatalMsg. That suppresses the per-platform warnings during construction and leaves the fatal as the signal. On the fatal, it writes a single line to stderr and calls std::_Exit(1). I use _Exit rather than exit because we are inside Qt's fatal path with a half-built application, and running static destructors or atexit handlers there seems risky. Non-fatal warnings during construction on a working display are swallowed too. That seems acceptable.

The same function is a natural place to register an unhandled-exception reporter with the runtime. It uses MsgBox with style 16 (stop icon) and an "Error!" title, which needs the desktop header. The header comment should describe both behaviours. A test should run the binary with no display and no platform set. It should check exit status 1 and that stderr holds exactly the one line.